Editing rows in the data grid goes wrong for some tables. BIT columns come back from the server as raw bytes, so the grid shows them oddly, and writing them back stores text instead of a number. Rows whose primary key includes a TIMESTAMP or FLOAT column often cannot be updated or deleted, because the value the grid shows does not match the stored key exactly. The grid needs to show BIT cells as numbers and to find and change such rows reliably.

Right now setRows stores the page exactly as it is read. A BIT cell stays as the server's bytes. The writer then builds its key condition from loadedValue, comparing each primary key column to the shown value with `= ?`. For a TIMESTAMP or FLOAT key part, that shown value is probably rounded or reformatted, so the WHERE clause matches nothing. For BIT, the bytes or their text are what gets compared and written.

I want the model to know each column's server kind. setColumnKinds stores the kinds and is called before the rows it describes. With those kinds, setRows can convert BIT cells to numbers through BitValue::fromBytes, so a BIT column then shows and edits as a number. Beside the page, the model keeps a list per row of the exact key values, loaded separately. Editing the shown cell would lose information, so the exact values live next to it. The writer can use them when present and report that a reload is needed when they are missing. Because those values are fetched separately, attachExactKeyValues has to check that they belong to the current page. It converts the incoming raw rows the same way and compares them with m_rows. It also requires the counts to match, and refuses otherwise, so a late result cannot attach to a newer page.

Edge cases: setRows clears the exact values along with the pending edits. commitPendingEdits clears an edited row's exact values, because I cannot know what the server stored, but only when that row index is in range. BIT conversion skips rows that are not longer than the column index. Tests should pin down BIT conversion on setRows, rejection of a mismatched or mis-sized attach, the clearing on commit and on setRows, and that columnKind defaults to Other.